The fit wrapper runs the library apart from the caller. Anything the model routine writes into the caller's own memory during a fit, such as its working block, is lost, and there is no way to ask for it back. Callers also cannot tell when writing to a report file has failed. Several behaviours are not documented: the leading-dimension rules for per-datum weights and steps, how much of WORK and IWORK gets written, and what BETA, WORK, IWORK and INFO hold when no result comes back. I want all of this made explicit and usable, and existing calls must keep compiling.

Right now `dodrc` takes the model as a `ModelRoutine` std::function and fills BETA, WORK, IWORK and INFO. Because the library does not run in the caller's own context, a model routine that writes state into caller memory writes into something the caller never sees again. A routine that keeps a working block between evaluations ends the fit with that block unchanged on the caller's side. The header offers no way to name that memory. The comment on `dodrc` says about report units only that they are connected by `connect_report_unit` and that 0 writes nothing.

I want the caller to list the memory the model writes, and I want those bytes brought back when the fit ends. The simplest description is a plain pointer-and-size pair, `SharedRegion`, passed as a `std::span<const SharedRegion>` named `model_writes` after `info`. Defaulting it to an empty span means every existing call site compiles and behaves as it does today. I considered telling users to capture such state inside the std::function instead. That only moves the problem, because the closure's writes happen in the same separated run. An explicit list also makes it clear which bytes the library is allowed to hand back. The change adds `<cstddef>` for `std::size_t` and `<span>`.

The doc comment on `dodrc` has to state the contract the implementation will keep. Report units that are 0 or not connected write nothing, and nothing ever goes to the console. Weights, IFIXX, STPD and SCLD are per datum, so their leading dimensions must be at least N, and LD2WE and LD2WD must be 1. Otherwise INFO is the library's leading-dimension code, 20100 or 20010. WORK and IWORK are written up to LWORK and LIWORK elements and no further. The no-result case also needs a definite shape: the model rejected a needed vector, the model failed, or the run ended abnormally. Then INFO is 50005 and BETA keeps its starting values. WORK holds zero DELTA and EPSILON, corrected values equal to X, zero fitted values, the starting values in the initial-values slot, and zeros elsewhere. IWORK holds the number of free parameters and zeros elsewhere. The implementation probably needs work to build exactly this state, and I still need to check where it writes those fields, using the `dwinf`/`diwinf` positions.

For reporting, I am adding `report_unit_writable(unit)`. It returns false once a write to the unit's file has failed, or when the unit is not connected. This lets a caller find out that its report is incomplete without the library printing anything. The source file behind `connect_report_unit` has to track a per-unit failure flag.

I am only rewrapping the field lists of `WorkPositions` and `IworkPositions` to the line width. The fields and their order stay the same, so code that reads them is unaffected.

Tests should cover these cases:
- A model that increments a counter inside a listed region must leave the caller's copy updated after the fit. The same model with an empty span must leave it unchanged.
- Regions of zero bytes must work.
- Mismatched leading dimensions must yield 20100 or 20010.
- Guard values placed past LWORK and LIWORK must survive a fit.
- A model that sets a rejecting ISTOP on the first call must give INFO 50005 with the described WORK and IWORK contents and BETA unchanged.
- `report_unit_writable` must be false for an unconnected unit and for a unit whose file write fails, and true for a healthy one.